When I edit a QSO and confirm, the program reports success even if the original line is no longer in the log. That happens when the line was deleted in the meantime or Setup now points at another activation. Nothing is actually written, yet the directory is still updated and I am not told. I want to be told that the QSO was not modified, and I want my corrected entry to stay in the fields, still in edit mode.

Today Remplace_QSO rewrites the log through Temporaire.txt using qso::replaced. When oldLine is absent, the log comes out unchanged and the call still returns 0, so the existing absent-line test expects 0. The caller, Enregistre_QSO, therefore cannot tell a real replacement from a no-op. writeQso sees Ok, keeps the directory line it just wrote, and leaves edit mode. I don't want to change the return code, because callers and tests rely on 0 meaning the file was handled. Instead I'll add an optional bool* found out-parameter, defaulting to nullptr, that says whether oldLine was among the lines. I'll set it to false first, so a missing log (NotFound) also reports not found. Inside the rewrite lambda I'll set it from lines.contains(oldLine). The match is exact, so a trimmed variant does not count.

In the Saisie code I'll turn "Ok but not found" into a private sentinel code. writeQso can then restore the directory and show an info message instead of tellFailure. Tests should pin down the following. The found flag is true for a present line, even when it is replaced by itself. It is false for an absent line and for a trimmed one. The file stays untouched when the line is not found, and no scratch file is left behind. At the UI level, no write happens, the message appears, and the fields stay in edit mode.